The library reads its settings file only once, on first use. The host keeps the library loaded for as long as it runs, so an edit to the settings file (site hosts, the parse-service page, partner values) has no effect until the host restarts. I want each resolve call to run with the settings as the file holds them now. An edited file, a newly named file or a removed one should take effect on the next call without a restart.

Today `Current()` holds a function-local static `Values` built by `ReadFile(DefaultSettingsPath())` the first time it is called, and nothing ever rebuilds it except `LoadSettingsFile`, which tests use. `ReadFile` mixes opening the file with parsing key=value lines, and it keeps nothing about where the values came from. So there is no way to tell whether the file changed. The only option would be to re-parse on every call. That would work, but every resolve would pay for the parse, and the values would be swapped out even when nothing differs.

I'll split reading from parsing. One helper slurps the whole file in binary, or returns empty when the path is empty. A `Parse` step then runs the existing line loop over a string stream. `Current()` will hold the path, the raw text and the parsed values together. The new `RefreshSettings` recomputes `DefaultSettingsPath()`, reads the text, and re-parses only when the path or the text differs from what is stored. Comparing the text is simpler than checking modification times and also catches edits made within the same second. A missing file reads as empty text, which parses to defaults. So deleting the file falls back to defaults, and restoring it is picked up again. One subtlety: after `LoadSettingsFile(path)` with a test path, the next refresh sees a different path and reloads the default file. That is consistent with "another file is named".

In the caller's `Guarded` wrapper, I'll call `RefreshSettings()` at the start of the try block, so a read failure reports the same way other errors do. The header comments need updating, since the file is no longer "read once". Tests should check three things: an edited file changes `Setting` after a refresh, unchanged text leaves the values alone, and an emptied or missing file gives defaults.